When the desktop opener (xdg-open) fails quickly, the app treats any failure status as "nothing could open this file" and starts its fallback application. That is wrong for most failures: a missing or unreadable file defeats any application, and when xdg-open reports that the application it picked failed, starting the fallback would usually open the same default again or show a second error. Only the opener's answer that it found no application for the file, within its answer time, should lead to the fallback.

Today the finished handler in LinuxDesktop::open ignores a crash or status 0, ignores anything after m_opener.answerTime, and otherwise calls notOpened for every nonzero status. So a file that vanished (2), a file that cannot be read (5), or a failed application (4) all count as "not opened" and start another application. Only xdg-open's "no method available" status, 3, means another application might help: it found no application, or a tool it needs is missing. Status 4 is the worst case: without a desktop session xdg-open waits for the application, so 4 can come after the user has already seen that application's error; with gio or kde-open it comes when the default could not start, and the fallback reads the same association lists and would pick that same default.

I keep the answer-time check, because a 3 that arrives late is still suspect, but it now only narrows status 3. The handler returns quietly for a crash or 0, logs and returns for any other status or a late 3, and calls notOpened only for a timely 3. I name the status as a constant with a comment explaining why each other status is excluded, and I narrow the comment on the answer time to say xdg-open finds nothing within a second or two. The log lines change to say which case happened.

The fake xdg-open used by the tests is probably wanted in more than one test file, so I move it into a shared support header. The tests should pin down that a fast status 3 calls notOpened, that a late 3 does not, and that fast statuses such as 2, 4 and 5 do not.